The three LxiSync collections (arm sources, trigger sources, events) each spell out the same get_Item, get_Name and get_Count bodies by hand, on top of shared helpers declared in this header. Other collections need these same answers. They should come from one general place, so every collection behaves the same and new ones don't copy the code again.

Right now this header declares SameItemName, which compares names ignoring ASCII case. It also declares CheckItemIndex, which throws 0x80047010 unless 1 <= index <= count, and ThrowUnknownItemName, which throws 0x80047065. Each collection wraps them in its own RunMethod call with FrameOptions{.finalCheck = false}, except get_Count, which uses neither helper and passes no FrameOptions. Those helpers belong to item collections in general, not to LxiSync. So I am moving them into session/item_collection.h, whose ItemNamed, ItemNameAt and CountItems carry the whole method frame. That beats leaving the helpers here and having other code include an LxiSync header.

Here I only drop the three declarations and point the header comment at the new file. Every caller has to include item_collection.h and switch over. The listing code's inline warning about unusable names also becomes WarnUnusableItemName. Tests should still pin down three things. Name lookup ignores case. Index 0 and count+1 are rejected with the 0x80047010 message naming get_Name and index. An unknown name throws 0x80047065.